When a reader context's menu opens the offline screen ("离线"), that screen does not stay with the given context. It should list that context's categories and, when swiped back, reopen that context's own side menu. The global shared side controller must be left alone. Otherwise two readers running side by side interfere with each other.

The offline screen reached from the left menu via leftSideCellCilck("离线") probably still pulls its category list and its side controller from global singletons. The likely source is NQSideViewController::share(). So when a second context exists, the screen created by one context's menu shows the other context's data. Its pan-gesture end, panGetstureRecognizerEnded, also opens the shared side menu instead of the owning one. Other screens in this test already take the context and drive it. The fix I want is to pass the reader context into VXOfflineViewController as well, so that listData() comes from the context's store and the back gesture calls that context's side controller. Reaching for share() inside the controller is the pattern to avoid.

The existing test needs extending. It should set the context's side controller's root to the nav and give it a left controller. Then it taps "离线" from the menu and checks that the top of nav is an offline controller. After loading the view, listData() should have exactly one entry, matching the single category in the context. After the pan end, side->leftSideIsShow() should be true and the shared instance's leftSideIsShow() should be false.